When two cubes that share face nodes are refined into ten-node tetrahedra, the pressure face cards for the second cube name its input node numbers instead of the merged fragment numbers. So they point at the wrong nodes, such as a generated node. The face cards should use the merged numbering.

The merge renumbers the second cube's nodes. Shared face nodes take the numbers the first cube already gave them, and the remaining nodes are numbered after the fragment's own nodes. The element cards probably go through that mapping already, but the pressure boundary face cards seem to be copied with the input numbers unchanged. For the second cube's face, that gives "10 14 16 15". In the fragment, 14 is a generated node somewhere else, so the card describes a face that does not exist. The current test expects exactly that wrong line, so it hides the fault.

The fix is to send each face card node through the same input-to-merged map that the element connectivity uses. Keeping a separate renumbering would let the two drift apart. The face's input nodes 14, 16 and 15 are the fragment's nodes 11, 7 and 12, so the last face card should read "10 11 7 12". The first card, "3 5 8 6", belongs to the first cube and is already correct. The test should check both cards and keep the count of lines after the section header, so that the remapping is confirmed without adding or dropping cards. I will note in the test where the expected numbers come from.